Scripted tests cannot exercise the new spelling check. When the editor asks the user about a misspelt word, the scripted UI has no way to answer. A script cannot pick a suggestion, skip the word, add it to the dictionary, or cancel. A script also cannot record what was asked. In addition, headless start ignores the spell-check setting when it decides whether the wanted settings differ. Scripts need to drive and check the spelling dialog the same way they already drive the case and table dialogs.

ScriptedUi already answers the case and table dialogs from queues and keeps records of what it showed. The spelling dialog only has the default ShowSpellingDialog in UiServices, which returns a Cancel answer and records nothing. I will override it. Each showing pushes the SpellingQuestion onto spellingDialogs. If spellingAnswers is empty, I count the showing in unansweredSpellingDialogs and return the default, which matches how the other dialogs treat an empty queue. Otherwise I pop both the answer and the parallel spellingChoices entry. These two queues must stay in step, so the script command pushes to both every time, using "" when no text was named. A script can name a suggestion by its text instead of by its index, because the index depends on dictionary order. In that case I look the text up among the offered suggestions. If it is missing, I log a refusal naming the word and return the default Cancel answer rather than guessing. I need `<algorithm>` for std::find; I should check that this file already includes it.

StartHeadless compares the current settings against the wanted ones field by field and resets them when any field differs. CheckSpelling has to join that comparison, or a script asking for a different spelling setting would be quietly ignored. Tests should cover these cases: replacing by number, replacing by quoted text, the refusal when the text is not offered, the unanswered count, and that the spelling setting actually takes effect.